When a user names a data file for the ids command and that file is missing or unusable, the command still exports IDs, probably from the built-in defaults alone, without saying anything. It should stop with an error and a failing exit code, so a mistyped path cannot yield a wrong export.

Today RunIdsCommand builds the default band list and external ID data, then calls LoadExternalIdData with either the named file or the default path under the program folder. Nothing checks that an explicitly named file can be used before loading starts. So a bad path probably just leaves the defaults in place and the export goes ahead. I want to reuse the named-data-file check that already sits in the replay analysis code. A separate test inside this command would risk a different message or exit code, while the commands that analyse replays probably already report this case through that check.

The check has to run first, before any loading or writing, and its code is returned as is whenever it is not kExitOk. When no file is named, the default path is still used as before, and I expect the check to pass in that case, though I should confirm that. A test should run ids with a nonexistent named data file and expect a non-ok code, a message on err and no output file. A second run without a named file should confirm the export is unchanged.